Several runs of quenlo-vcf can quietly damage files or produce bad contacts. If `--rejects` names the input list, it overwrites the list with that list's own bad rows. If it names the output, it replaces the records. `-o`, `--rejects` and `--names-out` accept a folder such as `dir/` or `.` in place of a file name. A split run leaves the numbered parts of an earlier, larger run in place. Full-width digits and Chinese characters in a number reach the phone unchanged. Each of these should be refused, cleaned up or reported, and the tests should cover every one.

Today the only argument check on `--rejects` is that it and the output do not both go to standard output. The rejected rows are written last, after the input has been read and the records written. So `--rejects bad.csv` on `bad.csv` replaces the list with its own bad rows, and `--rejects` equal to `-o` overwrites the records. Nothing checks that `-o`, `--names-out` or `--rejects` name a file rather than a folder either. With `--split` that is worse, because the parts would become `-001.vcf` or a hidden `.-001.vcf`. The number writers copy the number as given: the vCard 2.1 path appends it raw and the 3.0 path only converts GBK to UTF-8. A full-width `１３８００１３８０００` or `13800138000转123` therefore lands in `TEL` as text a phone cannot dial.

Comparing path strings will not catch the overlap, because a symlink, `./card.vcf` and `sub/../bad.csv` all name the same file. I check with a real same-file test, `file_io::sameFile`, inside a `checkRejectsFile` step. It refuses with exit code 2 and the usual "Try 'quenlo-vcf --help'" line before anything is read or written. With `--split` the output file itself is never written; its numbered parts are. For that case I compare the rejects name against the part pattern and compare the two parent folders as files, with an empty parent treated as `.`. The folder check goes into argument parsing: a value whose `filename()` is empty, `.` or `..` is refused. `sample` is the one command whose `-o` may be a folder, and `-` stays allowed.

For numbers I route both writers through one `telValue` function, so the two vCard flavours cannot disagree. Full-width digits fold to ASCII without a warning. Other characters are dropped with a warning, and I widen the `DamagedNumber` kind and its text to cover them rather than adding a new kind. The test pins down both behaviours. Row 2 is converted and not mentioned. Row 3 gives the exact line-3 warning and writes `TEL;CELL:13800138000123`. The same fixture gains a sparse file truncated to `kReadLimit + 1`, which should fail with "larger than 1024 MiB" and leave no `h.vcf`. I still need to confirm that the refusal happens before any of the file is read.

After a split run finishes, the numbered parts past its last one are removed, and the usage text says so. That removal must touch only true parts. Some files must stay: one with a different number width (`out-0008.vcf`), a non-number (`out-x.vcf`) and a folder (`out-009.vcf`). The test lists the directory, sorts it (which needs `<algorithm>`) and compares the names exactly.

There is also a failure case. When a split stops part-way, the older parts that now follow the new ones should be named. In the test, a folder sits at `out-002.vcf` and earlier parts up to `out-007.vcf` exist. The run should print `out-001.vcf`, exit with 1, and report the count and the range "5 files from out-003.vcf to out-007.vcf".

In the rejects test, each refused case also has to leave the file count unchanged and keep `bad.csv`, `card.vcf` and `old.vcf` byte for byte. A positive case keeps the check from going too far: `sub/bad.csv` only looks like the input, so it must be accepted and receive the rejects header. The usage-error table gains the folder cases for `-o`, `--rejects` and `--names-out`, including `x/..` and `./`.